The form-design source file closes the project namespace partway through and reopens it, only to define the helper that keeps the static library's form resources linked in. This is awkward to read and easy to break. The file should have one uninterrupted namespace block and the same behaviour.

Right now the file defines `FormDesign::find` and `fromJsonText` inside `scrivlet`. It then closes the namespace, defines a file-static `ensureFormResources` that calls `Q_INIT_RESOURCE(forms)`, and reopens `scrivlet` for `fromResource` and whatever follows. The helper has to live at global scope because the macro declares and calls a global initialiser function. Placed inside the namespace, that declaration would name a function in `scrivlet` that the linker cannot find. So the constraint holds, but the split namespace is just a side effect of where the helper happens to sit.

I'll move the helper above the opening of `scrivlet`, next to the includes. It stays file-static at global scope, and the namespace then runs as one block. Its comment keeps explaining why the resources need an explicit reference and why the function sits outside the namespace. Nothing else needs to change: `fromResource` presumably still calls the helper by the same unqualified name, and a global name is visible from inside the namespace. A test should confirm that `FormDesign::fromResource` still loads a design from the `forms` resource when it is linked from the static library.